The host-side learner tests and the benchmark reach the process-wide design record. Building that record starts the unit's network watcher, which has no business running in a host test or benchmark. Tests should be able to run a learner and its process against a design of their own, so they stay self-contained.

Today zelLearn_c::reset, update and setLearnedData, and zelProcess_c::getDspActive, all read designRecord() under designMutex. Because of that, every test channel and the benchmark go through the unit's design record, and building it starts the network watcher. I want the learner and the process to take an optional design pointer, defaulting to null, which means the process-wide record. That keeps existing callers on the unit unchanged. The alternative would be to make the record lazily skip the watcher on the host, but that mixes test concerns into the unit. Injection is smaller and explicit. The pointed-to design is still guarded by designMutex, so the locking stays as it is.

The shared fixture header gets a static test design, and useDesign48k and designCopy work on it. The settings test's channel and the benchmark pass the same design to both the process and createLearner, so getDspActive and the learner agree on globalOn and globalLearn. For tests, I'd want to pin down that a learner built on the test design sizes its bands from that design's numBiquads and follows its globalLearn switch.